A curve reading today carries its own ok flag and error string, so every caller has to remember to check the flag. Functions that can never fail, such as reading a named row or the RIAA default, still return that fallible shape. The wanted outcome is that refusal uses the project's shared result type, and that infallible curve lookups say so in their types.

Right now CurveReading is a struct holding a bool ok defaulting to false, the curve, the name, the description and an error string that is meant to be read only when ok is false. Every path that succeeds has to set ok = true by hand, and Refusal builds an empty reading and fills in error. NamedCurveReading and RiaaCurveReading cannot fail, yet they return the same shape. That is why DesignChoice keeps a CurveReading with a comment saying "ok" to record an invariant the type cannot express. I'll split the type in two. ChosenCurve holds the curve, name and description. CurveReading becomes an alias for Result<ChosenCurve> from base/result.h. The named-row function becomes ChosenNamedCurve, the RIAA one becomes ChosenRiaaCurve, and both return a plain ChosenCurve. Failures go through CurveReading::Failure.

Callers then move from .ok and .error to ok() and error() and reach the fields through ->. DesignChoice can hold a ChosenCurve directly. DesignRequest's default is built from ChosenRiaaCurve, so that needs a look: it only works if Result converts from a value. The tests have to pin down four things. Turnover figures must give the same curve, name and description as the typed entry, and bad figures must be refused. Every row must read the same as its name does. The RIAA curve must be named "riaa". MakeDesign must pass the reading's error() through unchanged.